When 交卷 runs into a database problem while recording the grade, the exam ends anyway. The error is reported, but the student is still shown a score as if it had been saved, and the exam cannot be handed in again. The same happens when there are no scores to sum: the exam closes with "无得分!". Hand-in should only end the exam once the grade row is really written. Otherwise the exam, its countdown and the 交卷 button should stay as they were, with a clear "not recorded" message, so the student can retry and no grade is lost.

Right now `CExamPage::OnHandIn` ends the exam first. It clears `m_bExamRunning`, stops the timer, flips the buttons and closes the audio. Only after that does it sum the scores in one `ReadKeyed` operation and insert the grade in a separate `WriteKeyed`. A failed insert has already been reported by the store, yet the student still gets "您本次考试成绩为：…" and the exam is already over. The "无得分!" path also returns after the exam has closed. There is a quieter problem as well: if the sum fails with anything other than `NoDriver`, the check `sum == Done && !anyRow` is false, so the code goes on and writes a grade built from whatever `objective` had reached.

I want the recording step pulled out of the page into a small hand-in unit that takes the paper, time, name and essay score and returns a status plus the objective score. It also formats the score message, so the exact text can be tested without a window. The page then switches on the status. Only `Recorded` ends the exam and shows the score. `NoScores` keeps the "无得分!" prompt. `Failed` shows a new string-table entry, id 203, whose text still needs to go into the strings file. `NoDriver` just returns. In all of those other cases nothing is torn down, so 交卷 can be pressed again.

The sum and the insert belong in one write operation, so the recorded total matches the scores as they stand at commit. That only holds if the transaction takes the write lock before it reads. Qt's `db.transaction()` probably issues a plain deferred BEGIN, so I am switching writes to an explicit `BEGIN IMMEDIATE` and `COMMIT` through `Control`. I am also scoping the `Connection` so its queries are finished before the commit, since an open statement would probably get in the way. Inside the operation, a score that cannot be read has to fail the whole operation rather than being skipped. The insert's returned row count must be exactly one. A trigger using `RAISE(IGNORE)` drops the row without any error, and that case must count as a failure too.

Other tests change as a result. The no-keys essay test now expects the timer to keep running. The dropped-grades test should expect the not-recorded string in place of a score. A UI test should trigger the failure and check that the exam stays open with 1043 enabled and 1049 disabled. It then drops the trigger, retries, and expects the score message and the new grade row.

The store-fault test should pin down four cases: a clean record, a sum that fails because of a non-numeric 得分, an insert aborted by a trigger, and an insert silently ignored. Each failure must leave the grades count at 2 and produce exactly one message. The success case must add a row with 成绩 21.5 and produce the exact full score sentence.